Loading a file into a box or setting a control's text can freeze the window for seconds when the text contains a huge line, such as a header of megabytes. Labels, buttons and combo boxes only display their text, so they should show each line cut short, the way lists already do. Data boxes, which hold IDs, orders or keywords one per line, must never hold a cut line, because their lines are used exactly as they stand. Lines that are too long for such a box should be left out instead. The user should be told how many lines were left out, how long they were, and from which file.

Today SetControlText decodes the whole text with BytesToBoxText and hands it to whatever control it is given. A label, button or combo box with a line of megabytes makes Qt lay that line out in one go, and the GUI thread stalls. List items already go through ShownBoxText, which cuts each line, but controls that only display text do not. I am adding an OnlyShows check covering QLabel, QAbstractButton and QComboBox. When it matches, SetControlText uses ShownBoxText, which now also reports whether the text was Latin-1, so the Latin-1 property is still set. Edit boxes keep the whole text through BytesToBoxText, so ControlText gives the same bytes back.

For data boxes, cutting would corrupt the data, so SetDataBoxText drops any line longer than kDataBoxLineBytes. It walks the text with TextLines, from model/line_ends.h, so CR LF, a lone CR and LF all count as line ends. It builds a copy only once the first line is dropped, and passes the original text unchanged otherwise. Each dropped line goes out together with its line end, so no empty line is left behind. The bytes between dropped lines are appended as they stand. The function returns the count and the longest length, and it is [[nodiscard]] so callers must report what was dropped. ToolPage::ReadFileIntoBox gains a BoxHolds parameter to route kLines boxes through ShowInDataBox, which writes a status message. It also clears a stale "Left out" message when a new file drops nothing. The callers of ReadFileIntoBox for data boxes still need a look to pass kLines.

The test should pin down three cases. A line of exactly kDataBoxLineBytes is kept, since the comparison is strictly greater than. Longer lines ending in CR, and a longer final line with no line end, are both removed. The count and the longest length are reported correctly. Line ends in the kept text come back as LF.